When Quiltmere is installed, the Help command cannot find the manual. It looks in the executable's folder, but an install puts shipped files under share/quiltmere beside bin. Help should open the installed manual and still work when run from the build tree.

Today InitAppContext fills in the program folder and the data folder, and the Help command builds its path from m_strProgramFolder followed by "help/index.html". That works in a build tree, where the shipped files sit next to the executable. In an installed layout the binary is in <prefix>/bin and the read-only files are in <prefix>/share/quiltmere, so the URL points at nothing. The data folder is not the right home for this either, because it is per-user and writable. So I want a separate resource folder on CAppContext, set once at startup. The header comment should name help/ and Example_images/ as the files it covers. Any other code that finds those examples through the program folder probably needs a look.

To work it out, I take the program folder and go up two levels. The folder string ends in "/", so the first parent_path only drops the empty last part, and the second gives the prefix. Then I add share/quiltmere. If that is a directory, I return it with a trailing slash. If not, I fall back to the program folder. I use the error_code overload so a bad path simply means "not installed" and never throws. One caveat is a build tree that happens to sit under a folder containing share/quiltmere. That is unlikely, and the directory check is cheaper than any marker file. A test should cover both layouts. With a fake prefix holding bin and share/quiltmere, the result should be the share folder ending in "/". Without the share folder, it should be the program folder unchanged.